The data layer today mixes two kinds of code. The record source and the SQL-like parsing have no widgets, but the data control helpers, the grid and the field binding are Qt widget glue, and all of them sit together under data/ in the data namespace. Text helpers such as the German number and date formatting likewise sit in ui/. The widget-facing pieces should live with the rest of the UI, and the widget-free pieces should sit in a core area of their own, so that the line between logic and presentation is clear. Behaviour must stay exactly the same, and the record source tests must keep passing.

The record source test includes data/DataControl.h, data/DataGrid.h, data/FieldBinding.h, data/RecordSource.h and data/SqlLike.h. It refers to data::DataGrid, data::FieldBinding, data::GridModel and data::openDataControl. Only RecordSource and the SQL-like parser are free of widgets. DataGrid is a QTableView. FieldBinding drives QLineEdit, QCheckBox and QTextEdit. openDataControl and createDataControl show message boxes through ui::critical. Keeping those four in data means the data layer pulls in widgets, and so does anything that only wants to read records.

My plan is a move, not a redesign. RecordSource, Query and SqlLike go to core/data/ and keep the data namespace, so data::RecordSource, data::Query, data::kReferenceFile and data::kLogbookFile stay as they are. The widget glue moves to ui/ and into the ui namespace: DataControl, DataGrid, GridModel with GridColumn, and FieldBinding. The German text helpers go to core/text/ under a german namespace, and today() goes behind a seams namespace. I could have left everything in data and only split the directories, but then the namespace would hide the layering again. A ui namespace also matches where ui::critical already lives. One thing needs care: code inside namespace ui that names RecordSource must now qualify it as data::RecordSource.

I have to update every caller. LookupWindow uses openDataControl, DataGrid, refreshOrTell and a vector of GridColumn in its constructor signature, so its header needs the change too. LogbookWindow uses createDataControl, FieldBinding, DataGrid, refreshOrTell, dateText and today. FinderWindow uses openDataControl and readNumber in several handlers. The include order in each file changes with the new paths. The build files probably list these sources and need a look, and so do any other includes of the old data/ headers.

For this test file, the only changes are the include paths and the namespace on the widget glue. The test bodies stay the same: grid row counts, header text, cell values, the binding round trip, the pending record surviving a move, the model signals, and the single message for a missing or broken file. The test using RecordSource unqualified probably relies on a using-declaration, which should still point at data::RecordSource. Passing the same assertions is the evidence that nothing in behaviour moved along with the code.